Nested use of SqliteDb::Transaction does not work. When a Transaction is opened while another transaction is already active, it still tries to begin a new transaction, so the inner step fails. A nested transaction should behave as a step within the outer one. Committing it keeps its work for the outer commit. Rolling it back undoes only that step. Rolling back the outer transaction undoes everything.

Right now the Transaction constructor always calls db_.begin(). The destructor rolls back through db_.rollback() unless the transaction was committed, and commit() calls db_.commit(). If a caller is already inside a transaction, for example a routine that wraps a helper which opens its own Transaction, SQLite has autocommit off. The inner BEGIN then fails, so started_ is false and the step never runs. A plain ROLLBACK from an inner destructor would also throw away the outer work. I could require callers to pass a flag or check for themselves, but the connection already knows: sqlite3_get_autocommit tells me whether a transaction is open.

So when autocommit is off, I issue SAVEPOINT with a name built from a counter, savepoints_, on the SqliteDb. The name goes in the transaction's own savepoint_ member, and an empty name marks an outermost transaction. For a nested transaction, commit becomes RELEASE, and the destructor runs ROLLBACK TO followed by RELEASE, so the savepoint does not linger. The destructor skips both if autocommit is already back on, which means the outer transaction has already ended and the savepoint is gone. The destructor keeps the earlier error text and code. The header comment needs to describe the nesting rules. Tests should check three things: an inner commit followed by an outer rollback leaves nothing, an inner rollback keeps the outer work, and unique savepoint names let nested transactions stack.